The login dialog marks its caption and Start button for styling with separate boolean properties ("heading1", "btnBlankDark"). The other dialogs are moving to one shared styling property carrying the style name. This dialog should do the same, so that one stylesheet rule style fits every window and its caption and button keep looking the same.

Right now TfrmLoginNew gives m_caption a "heading1" property set to true and m_btnStart a "btnBlankDark" property set to true. The stylesheet probably matches on those boolean dynamic properties. The other dialogs (TfrmLogin, TfrmAdminPassword, TfrmChangeDetails, TLicenseViewer, TEditUser, TfrmMustChangePassword) are all moving to one "style" property whose value is the style name. If this dialog keeps the old flags, its widgets probably stop matching once the stylesheet rules are rewritten for the new scheme, and the caption and Start button lose their styling.

Switching to a single string-valued property is better than adding more boolean flags. A widget can then carry only one style at a time, and the selectors all take one form, something like [style="heading1"]. I keep the values exactly as before, heading1 and btnBlankDark, so the names line up with the other dialogs. The stylesheet itself still needs a look to make sure its selectors use the new form. A check could confirm that after construction the "style" property on windowCaption and btnStart holds the expected names.